Parts in the package tree can find the workbook part above them, but not the workbook component or the document that owns it. The new worksheet and worktable parts need both, to check the file format and to look up sheet positions. Parts should be able to get at these directly.

Today get_workbook_part() walks up to the top-level workbook part and throws when the part is not under one. Every caller that wants the workbook itself would have to take that part, fetch its component and cast it to workbook_t by hand. The worksheet and worktable parts now do this often: to read get_file_format(), to call get_worksheet_index(), and probably in readers that need the document. So I am putting two small accessors on the base class, xml_part_t, instead of repeating the cast in each subclass. I am not caching a pointer, because the tree already gives the answer.

get_workbook() static_casts the workbook part's component. It returns null only if that component is missing. get_document() returns null while no document owns the workbook, so a part built before it is attached still works. I am forward-declaring workbook_t and xml_document_t in the header and including workbook.h only in the source file. A test should pin down that a child part's get_workbook() returns the same workbook as its workbook part, and that get_document() is null for a workbook with no document.